The AI HTTP request defaults and the client settings each hardcode their own timeout numbers. The model-list value appears twice as a bare literal, so the copies can drift apart. The timeout defaults should be defined once and shared, so each value is changed in one place.

Today `Request::timeout` defaults to a literal 30000 ms and covers the whole exchange, redirects and body included. `ClientSettings` separately hardcodes `chat_timeout` at 120000 ms and `models_timeout` at 30000 ms. The request default and `models_timeout` happen to match, but nothing ties them together. I want named constants in a shared timeouts header: `timeouts::kAiModelList` and `timeouts::kAiChat`. Both structs should initialize from these. The values should stay what they are now, so behaviour does not change.

I could drop the default on `Request` and force every caller to pass a value. That would touch every construction site, though, so I keep a default. I also add a comment saying each caller sets its own timeout. I still need to check the other places that build a `Request` and see whether they rely on this default. A small test should pin the defaults: `Request{}.timeout` and `ClientSettings{}.models_timeout` both equal `kAiModelList`, and `chat_timeout` equals `kAiChat`.